The update code still uses French names for its headers, entry points and run fields: RechercheMaj, TelechargerMaj, LancerMaj, MyDossier, MyInstallationDest, MyVersion, MyAdresse, MyMotPasse, MyRepertoireFTP and the like. They sit next to English names, which makes the code hard to read and search for anyone who does not read French. The update code and the tests that drive it should use consistent, descriptive English names. Behaviour must not change. The test rig that drives a full search, download and install against a test FTP server has to follow the new names so that it still builds and checks the same things.

This file holds an update test rig, UpdateRig. It serves a version list and action files from an FTP test server, fills in an UpdateRun, and calls the three stages of an update. Those stages are the search, the download (which ends with the installation) and the whole run with its outcome. Right now it includes update/recherche_maj.h, update/telecharger_maj.h and update/lancer_maj.h. It calls RechercheMaj, TelechargerMaj and LancerMaj, and it sets fields such as MyDossier, MyInstallationDest, MyVersion, MyAdresse, MyUser, MyMotPasse and MyRepertoireFTP. The rename is happening across the project: the search source is moving to update/search_updates.h, and the startup window now sets serverPassword, serverAddress, serverDir, installDir and installedVersion. This rig has to follow, or it will not compile.

The mapping has to match what the renamed headers declare. RechercheMaj becomes SearchUpdates, TelechargerMaj becomes DownloadUpdate and LancerMaj becomes RunUpdate, with headers search_updates.h, download_update.h and run_update.h. On the run, MyDossier becomes downloadDir and MyInstallationDest becomes installDir. MyVersion becomes installedVersion, and MyAdresse, MyUser, MyMotPasse and MyRepertoireFTP become serverAddress, serverUser, serverPassword and serverDir. I keep the call shapes exactly as they are. DownloadUpdate still takes the local actions path, built as downloadDir plus kActions. RunUpdate still gets "Sortir" as its third argument. I leave that string and the "maj" server folder alone, because they are data the tests compare against, not identifiers. The same goes for translation keys like "Installationde" used in Installed(). The comment on ServeUpdate mentions MyVersion, so it should say installedVersion now.

I could keep the old French names as aliases so that callers don't have to move. That would leave two vocabularies in the code, which is the very thing this work is meant to remove. So I rename directly and update every caller. The include for run/update_run.h also moves down so the block stays alphabetical; where it sits does not change what it does.

The test bodies that use Local(), Product(), Search(), Download() and Update() go through the rig's own helpers. Those helper names stay the same, so the tests themselves should not need edits. Any test that reaches into run fields directly still needs checking for the old names. Other fields the rename touches, such as phaseText, launchedByProduct and language, may also appear in this file outside the parts I'm editing, so I'll grep for them.

For verification, nothing new needs to be pinned down. The existing scenarios must build and pass unchanged: a served ListMaj.ini that maps 1.2.3 to upd124, the search finding it, the download and installation writing into the download and install folders, and the settings the rig reads back. If they pass, the rename kept behaviour the same.